Several end-to-end CLI tests wait for a particular message to show up on the child process's stderr before they send SIGINT. Each of them spells out the same multi-line wait by hand: read until stderr contains some text, with a deadline. The copies drift apart only in the text and the timeout, and they bury what each test is actually waiting for. I want these waits to read as one short line that names the text and the time limit. The behaviour and the failure messages must stay exactly as they are.

Right now each of these tests calls read_until on its Subprocess. The predicate is a lambda that checks whether err() contains a fixed string, and the deadline is in(...) with a seconds value. That call goes inside ASSERT_TRUE, with err() streamed in as the failure message. I count six copies. The interrupt-during-replay test waits for "Replaying episode 0" for 5 seconds. The four-sims test waits for "Replaying the dataset" for 10 seconds. The second-interrupt test waits twice, first for "Replaying episode 0" and then for "Interrupted: ", each for 5 seconds. The validate test waits for "Stepping the sim: step 1 " and the data-list test for "Asking the compute node", both for 5 seconds. Each copy takes three lines to say one thing.

I'll add a small file-local helper next to in(), which already turns a limit into a Clock::time_point. It will take a Subprocess reference, the text and a std::chrono::milliseconds limit. It returns whatever read_until returns, using the same find-not-npos predicate and in(limit) as the deadline. Taking milliseconds lets call sites keep writing std::chrono::seconds(5), because seconds converts to milliseconds without loss. That keeps every timeout exactly as it is now. The helper takes a Subprocess& and not a pointer, because some tests hold the child through the pointer-like value that start returns and others hold a plain Subprocess. Those call sites will pass *cli and cli respectively.

Another option would be a macro that wraps the whole ASSERT_TRUE with the err() message. That would also fold the message into one place, but it hides the assertion and makes failure locations harder to follow. A plain boolean helper keeps ASSERT_TRUE visible in each test, and each call site still appends << err() itself. That way a failing wait prints the captured stderr just as it does today. I'd rather keep the assertion explicit than save the few extra characters.

Edge cases are few. The lambda captures child by reference and reads err() each time read_until polls. That matches what the inline lambdas do with cli, so the timing of the check does not change. The texts with trailing spaces, "Interrupted: " and "Stepping the sim: step 1 ", must stay byte-for-byte the same. The space after "step 1" probably stops the match from catching a longer step number such as "step 10", so trimming it would change what is matched. The helper only checks err(). If a later test wants to wait on stdout, it should get its own helper and not a flag on this one.

Nothing outside this file needs to change. The helper has internal use only and sits beside the existing in() and the sim path constants. The signal, finish and status checks after each wait stay exactly as they are. Other tests may still use read_until with a different predicate. I'll leave those alone unless they are the same "stderr contains text" shape. It still needs a look whether any other waits in the file fit that shape.

No new test is needed, since this is a behaviour-preserving refactor. The existing end-to-end tests are the check. They should still pass with the same timeouts, and a forced failure should still print the child's stderr. What matters is that each converted call keeps its original text and duration. For example, the four-sims wait must stay at ten seconds and not slip to the five seconds the others use.